When the calculator shows an amortization figure with its "Int" name in the leftmost digits, reading the display as text does not work: the seven-segment pattern for the "I" is not recognised. Copying the displayed number should still give the plain value, for Int as well as for Prn, bAL, CFn and n labels.

The segmentGlyphs table decodes each digit's seven-segment pattern into a character. It already covers the digits, the letters of "Error", and signs. It also happens to have every letter the new financial labels use (n, t, P, r, b, A, L, C, F), except the "I" of "Int". That "I" is lit as segments e and f, which is 0x30, and 0x30 has no entry. So a display carrying that label probably cannot be turned into text, and displayedNumber has nothing to work with.

I am adding {0x30, 'I'} and widening the comment to cover the names beside values. Decoding it as '1' would be wrong for two reasons. The digit one is 0x06, on the right-hand segments. Also, stripping the name off the value expects the name to start with letters, so a digit there would stop it from being recognised as a name. 0x30 appears nowhere else in the table, so nothing else's decoding changes.

The tests should pin down two things. First, "Int  -1,083.33" and "Int-255,085.82" copy as -1083.33 and -255085.82, with the test display helper lighting "ef" for 'I'. Second, the other label forms still read as their plain values.